When a GEDCOM file is imported, the summary shown before the data is taken lists repaired lines, renumbered IDs, level jumps and similar counts. It does not say that the consistency check, which runs when the data is loaded, will delete some families and some FAMS/FAMC lines. Users lose records without being told. The import summary should also report how many families and how many family links the check will take out, so the user can decide with that in mind before accepting the import.

ImportFile writes the imported data into the import space and fills a TImportSummary. GImpGetSummary copies eleven of its fields into the caller's counts array, and the wrapper's ImpGetSummary asks for exactly that many. None of these counts comes from the consistency check. Yet the check, run later on the loaded data, removes families that have no members and no data. It also removes FAMS/FAMC lines that name a record of another kind. The question the user answers before taking the data therefore leaves out what will be deleted.

I want the figures from the check itself rather than a rough estimate made in the importer. The rules for what counts as empty (change stamps, `_FAMORD 0`, empty event lines) are subtle, and a copy kept in the importer would drift from them. So the check side offers a dry run, CheckRepairsOfPair(db.RootPath, kImportSpace). It returns a TCheckRepairs with Families and Links, and I store those once parsing has succeeded, just before ImportFile returns. The early return on a parse error skips this step, so a failed import keeps zero counts.

The two counts are appended at positions 11 and 12 of the values array, after LevelJumps, so the existing positions do not move. The copy loop is bounded by both countSize and the array size, so an older caller that passes 11 still works. The wrapper needs kImportSummaryCounts raised to 13, two new fields, and to read counts[11] and counts[12]. A test should import a file with an empty family and a FAMS link to a non-family record, and check that the summary counts match what the real check then removes.